When the panel follows a simulator over the bus, nothing on it shows whether the link is healthy. I can't see at what rate frames are arriving or how long ago the last one came. The menu's IDENT page should show the active target's address, then a line with its frame rate and the age of its last frame. That line should stay current while the page is on screen and be empty when there is no target. That way a stalled or slow link is obvious from the panel itself.

The main view controller already calls watchLink() from showTime() on every tick, but nothing turns what arrives into numbers a page can show. I want a small stats object fed a timestamp per message. It answers ageMs(now), with -1 before anything has arrived, and frameRate(now), the number of frames inside a five-second window divided by five. A simulator frame usually reaches us as several datagrams a millisecond or so apart. Counting messages would inflate the rate, so messages that arrive close together make one frame, and the frame's time is its first message. Age should come from the last message, so it reads 0 right after a burst. The controller exposes linkLines(): the address text first, then the rate and age. showTime() pushes these through a new virtual setLinkLines() on the FMC. The base does nothing with it, as with setBusProblem(). The menu FMC overrides it and keeps a link-line element for its IDENT page.

The stats test should pin the window exactly. It feeds sixty frames of four messages at 100 ms spacing. At 5903 ms the rate should be exactly 10.0 and the age 0. At 7003 ms the age should be 1100 and the rate 7.8, because the early frames have aged out. Long after, the rate should be 0.0. The existing datagram test should also check that linkLines() holds two entries: the target's address, then a rate that is no longer zero.